When a product is uninstalled, removing its registry key leaves clutter. The parent keys that held only that product stay as empty keys. Once the hive holds nothing at all, its file, its lock file and its folder still sit on disk. There is also no way to delete a single value that may be missing and still count it as done.

Uninstalling should leave no trace. Parents that end up with no subkeys and no values should go too. An empty hive should take its files and an emptied folder with it. A hive that still holds anything must be left untouched.

Today DeleteKeyTree runs inside Modify. It refuses the root, looks up the parent of the last path element and calls RemoveSubKey on it, and nothing more. So deleting a vendor's product key leaves the vendor key behind even when that key is now empty. Nothing in RegistryHive ever removes the store file or its lock file either, so an uninstalled product leaves an empty hive and its folder on disk.

I'll move the deletion into a private DeleteKey(key, emptyParentsToo). DeleteKeyTree keeps its behaviour by passing false, and a new DeleteKeyTreeAndEmptyParents passes true. The pruning happens inside the same Modify callback, so it goes into the same save as the deletion itself. If the parent is missing, or RemoveSubKey reports nothing removed, I stop at once, so a missing key never touches its ancestors. After that I walk the path from the nearest parent upward. At each depth I stop at the first key that still has subkeys or values, and otherwise remove it from the key one level up. The loop runs while depth > 0, so it never reaches the root, which is never removed.

RemoveFilesWhenEmpty first returns success if the store file does not exist. Then it takes the hive's FileLock and reloads with Load(true), so it judges what is actually on disk and not a stale snapshot. If the hive is unusable it reports that. If it is non-empty it returns success and leaves everything alone. Otherwise it unlinks the store while holding the lock, and tolerates ENOENT. The lock file can only be removed after the lock is released, hence the inner scope. The folder goes through a plain rmdir with its result ignored, so a folder holding other files stays. The wrappers DeleteRegKeyAndEmptyParents, DeleteRegValue and RemoveHiveFilesWhenEmpty need to be added, and the uninstaller probably needs to call them.

Tests should pin these down. Sibling subkeys and values stop the pruning. A missing key changes nothing. Deleting the last key and then calling RemoveFilesWhenEmpty removes the file, the lock file and the empty folder. A folder with a foreign file survives. A non-empty or absent hive reports success and is untouched.